The interface daemon fault tests need a tidy-up. The header comment cites the interfaced_test case for a missing log folder by a name that should match that case's current name, DaemonWithoutAPidFileOrALogStillServes. The mixed clean/infected/missing request helper is hard to read. The shared daemon fixture is pulled in through a using-declaration in some test files and fully qualified in others. The goal is readable, consistent tests that still check the same replies under concurrent clients.

Right now AskMixed writes a clean sample and the EICAR sample. Each client thread then works out a kind from (c + r) % 3. It runs two nested ternaries on that kind, one to pick the path and one to pick the expected reply ("0\n", kInfected or kMissing). The missing path is built per request as "/none/" plus the request number. That variation buys nothing, because any absent file should get kMissing. I'll build two small parallel arrays of paths and replies before the threads start, and index both with (c + r) % 3. The missing entry becomes one fixed "/none/file". The arrays are built once and only read, so the concurrent clients can share them. The helper still returns the count of replies that don't match, so callers expecting zero are unaffected. One edge case: the rotation across kinds must stay the same so every client still hits all three cases. Indexing both arrays by the same expression keeps path and reply paired.

I'm also dropping the using-declaration for DaemonFixture and qualifying ql::test::DaemonFixture at the class definition. The same change goes into the sibling test files: the qlscan daemon test and the log test. The log test also drops its using-declarations for Engine and kNobody and qualifies those uses. The header comment must name the missing-log case as DaemonWithoutAPidFileOrALogStillServes. I still need to confirm that interfaced_test really defines a case by that name.